The plain-text help output prints description paragraphs and option/command/environment explanations as one long line each. In a normal terminal these lines run far past the screen edge and are hard to read. The help should keep lines within a standard terminal width. Entry text should stay indented under its term, and the layout should otherwise stay the same, so that readers and scripts that parse the sections keep working.

Right now PlainHelp appends each description paragraph between newlines exactly as it is written. plainEntries prints each entry's term indented by two spaces, then the whole text on a single line indented by six spaces, or nothing when the text is empty. Long prose therefore comes out as one very long line. I'll add a small word-wrapping helper that takes a text and an indent. It splits on spaces, skipping empty pieces, and builds lines that fit within 79 columns once the margin is counted. A word longer than the width goes on a line by itself instead of being broken. Every output line gets the margin and a newline. I'm not pulling in a general text layout facility: help text is plain space-separated prose, and greedy filling is enough. Empty text yields an empty string, so the existing isEmpty guard becomes unnecessary. Paragraphs use indent 0 and entry text uses 6.

One consequence is that a wrapped continuation line inside a paragraph can now end with a colon. The help test that finds section headers by a trailing colon would then treat such a line as a header. It has to also require that the line does not start with a space. Paragraph lines have no margin, though, so that check probably still needs a look for descriptions. A test should pin down that no line exceeds 79 columns and that the command names are still found.